Turning on "stop on battery" can end an active session while the computer is plugged in. The stored battery flag is only kept fresh while the setting is on, so it may be hours old. Turning the setting on should act on the computer's power source at that moment.

In App::apply_command, a "battery" set goes through apply_locked, and nothing refreshes controller->on_battery afterwards. The ticker refreshes that flag only while stop_on_battery is on. So the flag may date from start-up on battery, before the computer was plugged in. Once the setting is on, the ticker judges the session by that stale value and can end it on mains power. My fix is to read stop_on_battery before apply_locked and call probe_battery() only on the off-to-on transition. This leaves "already on" and "turning off" without a probe, so probe counts stay low. I do it even when the save fails, because the setting is on in memory all the same.

The ticker also gets its own guard: before ending a session for OnBattery it re-probes unless it already probed on that tick. That covers flags that go stale for seconds while the setting stays on. A test steps through on, on, off, on with the battery state changing between steps. It should pin that only the two off-to-on steps probe, and that the flag follows the probe each time.